The source files do not follow one layout. This dialog file puts the opening brace of every function on its own line and spreads short guard clauses over two lines. Other parts of the project, such as the window framework code, already keep the brace on the signature line. Long calls are also wrapped at different widths from file to file. I want this file, and the ones changing with it, to follow one consistent layout, with no change in behaviour. Then reviews can focus on real edits instead of style noise, and later edits stay uniform.

In this file every function definition puts its opening brace alone on the next line. That covers the helpers in the anonymous namespace, FileLength and StartsWithDriveLetter, and the CRecoveryDlg members from OnRecover through Ask. Early exits such as the m_run check in FilterCommandDuringRun, the free-space guard in HasRoomForPictures and the two confirmations in OfferSourceDeletion each take two lines. The framework's CWnd code already attaches braces to the signature, so the project mixes two styles. The RecoveryRun and CHelpDlg files being reformatted with this one have the same split-brace habit.

Nothing here is broken. The need is consistency. Every edit to these files currently risks brace and wrapping churn, depending on who touches them and what their editor does. I want one mechanical layout: braces attached, short single-statement ifs and loops on one line when they fit, and long argument lists re-wrapped to a single width. I'll apply it to the whole file at once, so later changes show only their own content.

I could hand-edit only the functions that look worst, but that leaves the file half in each style, which is what I'm trying to end. Restructuring logic while I'm in here, for example merging the two IDYES checks in OfferSourceDeletion, would mix a behavioural change into a layout change and make review harder. So this pass keeps every token and only moves whitespace and newlines. Comments such as the ones above EnableCommands, HasRoomForPictures and OfferSourceDeletion stay word for word.

I need to watch the edge cases. A one-line body only collapses when the whole statement fits the width. The loop in EnableCommands that enables each CommandButton does fit. The FreeBytesFor signature with its trailing const does too. The multi-line return in StartsWithDriveLetter keeps its continuation. The ExtractPictures and HasRoomForPictures signatures stay wrapped at their parameters, and only the brace moves up. Some statements, like the SetFocus call near the end of EnableCommands, keep their two-line form. I shouldn't force those by hand. Whatever the layout rule produces is what should land, so rerunning it changes nothing. Brace-enclosed blocks, such as the row check in OnRecover, already have attached braces and stay as they are.

The same rules have to reach the companion files so the project ends up uniform. In RecoveryRun the empty constructor body collapses to braces on the member-initializer line. The long MessageBox call in AskToStop and the ternary in ReportScanMessage get re-wrapped. In CHelpDlg, BandTitle becomes a one-line function, and the wide SendMessage calls are broken at the same width. In the CWnd sources and header, the SubclassProc, FindEntry and CreateEx parameter lists and the MoveWindow argument list are re-packed to fill that width rather than wrapping early. Any other file whose layout differs probably still needs a look, so the rule is applied everywhere and not just where I happened to notice.

There is no new behaviour to test. What matters is that the build succeeds and the existing behaviour is untouched. The cancel filtering during a run, the free-space check that lets an unmeasurable drive through, and the two-step deletion prompt must all keep working as before. A useful check is to run the formatter a second time and confirm it reports no further changes. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no differences at all.